Integer text in furlo node XML is read inconsistently. An out-of-range input id can slip through as a large number instead of being treated as unconnected. There is no shared way for the graph and node code to read an int, such as a node's "id" parameter, or to turn a computed double into an int. I want one consistent rule: text that is not an int fails cleanly, and doubles convert without overflow.

Today inputIdFromText calls std::strtol and rejects only an unparsed string or a result outside -1..0x7fffffff. It never looks at errno. Where long is 32 bits, an overflowing string comes back as LONG_MAX, which is exactly 0x7fffffff, so it passes as a valid id instead of becoming -1. The new graph code also needs to read the "id" parameter from elements (elementId, nodeNameForId, nextId), and copying the strtol dance there would spread the same gap. So I want one helper, intFromText. It resets errno, parses with strtoll, and fails on no digits, on ERANGE, or on a value outside INT_MIN..INT_MAX. On failure it leaves the output untouched, so callers can preset a default. inputIdFromText then becomes a thin wrapper that still maps anything below -1 or unparseable to -1. Leading-integer semantics stay as they were: "12abc" still reads as 12.

Separately, casting an out-of-range double or NaN to int is undefined behaviour, so clampedInt truncates toward zero, clamps to the int limits, and gives 0 for NaN. Both helpers need declarations in the header. Tests should pin down empty and non-numeric text, "-1", "-2", INT_MAX and INT_MAX+1, a huge overflow string, and clampedInt on NaN, ±infinity, ±1e20 and -2.7.